Constructing a PostgreSQL extractor quietly installs a process-wide parser maker for every script executor. That hidden global setting leaks across threads and tests. Each executor that loads scripts should get its parser explicitly. The parser code should also live in its own layer, apart from the script code.

Right now the TPGDBExtract constructor calls InstallPGSQLParser. That sets a static factory on TPGSQLExec, so every executor in the process can load scripts once any extractor exists. It is a side effect of constructing an unrelated object. The executor has to keep the factory under a lock, and the tests need a guard that resets it to null. The cleaner design is for the executor to own its factory. SetParserFactory becomes a member that stores into fParserFactory, and UsePGSQLParser(TPGSQLExec&) sets it on one executor. The extractor then no longer touches the executor at all, so I drop the install call and its comment.

With that, an executor nobody configured has no parser maker. LoadScript reports that the script cannot be loaded. Any place that relied on the extractor having installed the parser now needs an explicit UsePGSQLParser call, and I still need to look for those. The parser headers move from script/ to parser/, so every include changes with them. The executor test should construct an executor, call UsePGSQLParser, and check that LoadScript yields statements without touching global state.